The MEX transforms, Fennick among them, raise errors that carry only message text. MATLAB callers cannot catch or test a specific failure by its identifier. Every error should carry a stable "wavetide:<Name>:<kind>" identifier. Oversized inputs should fail with a clear error rather than go unchecked.

Right now Fennick fills a TransformMessages with four bare strings, covering input count, output count, argument class and dyadic length, and passes it to trig_gateway together with cosine_transform_type2. Without an identifier, a MATLAB try/catch or an error-checking test can only match on message text, and that text is fragile. The wavelet gateways such as Jostrane and Unmorrowel are moving to an identifier–message pair for each failure, raised through fail. So the trig gateways should follow the same shape. I don't want to build identifiers by hand inside trig_gateway from the transform name.

Each entry in the initializer becomes an {identifier, message} pair under the wavetide:Fennick prefix. I also add a fifth tooLarge entry, because the signal-size checks now take a failure to report. This probably means TransformMessages and trig_gateway need a matching field and have to pass it to signals_of. Yarlow, Pimbrel and Gorsely change in the same way. Tests should confirm that each failure path raises the exact identifier, for example wavetide:Fennick:dyadicLength when the length is non-dyadic, and that the message text stays as it is.